Today a split set is fragile. If one piece or the container is lost or damaged, verify can only report the problem and join fails. The file can no longer be rebuilt. Users want split to optionally write recovery files beside the set, and a `repair` command that rebuilds missing or damaged files from them. Repair must leave the set untouched when it cannot succeed, and report that with a distinct exit code.

The header declares the shared exit-code table, and its comment ties split and verify to the same codes. It also has the options structs and entry points for split, join and verify. There is nothing for redundancy. SplitOptions has no way to ask for extra files, and there is no repair entry point. I am adding an int RecoveryRows to SplitOptions, defaulting to 0 so existing behaviour stays unchanged. The split command validates it to 1..MaxRecoveryRows and writes BASE.r01 and the files after it. I am also adding a RepairOptions with a Path and a Quiet flag, plus RunRepair.

Path can be the container or one of the recovery files, because the container itself may be the lost file. Repair then has to find the base from the .rNN name. Repair also needs its own failure outcome. Reusing the verify code 6 would blur "cannot check" with "cannot mend", so I am adding ExitNotRepairable = 7. It covers more bad files in a group than good recovery files, or no valid recovery file at all, and in both cases nothing is changed. Interruption keeps 130. Tests should pin the following. RecoveryRows 0 writes no .rNN files. Repair started from a recovery file works when the container is missing. Too many bad files gives exit 7 and leaves the set byte-identical. Ctrl+C before commit leaves everything unchanged.